Saved games from versions 113 to 134 store the default history format's six settings among the variables, and today nothing lets the loader put them back into the format manager. Scripts also have no way to read a history's size or maximum count by format name, or to set that maximum. Changing the maximum trims the history at once; it should wait for the next commit.

Right now TQuboNewHistory::SetMaxCount stores maxCount_ and calls Trim() straight away. I want it to store the value only, so the trim happens at the next commit. That way a script or a loader can set a maximum without losing entries in the middle of restoring state. The header comment has to change to match. The manager only exposes whole-record loading. Old saves keep font height, border, shadow, width, height and line spacing with the variables, so I'm adding SetDefaultFormatSettings, which takes a six-element array. It uses FindOrAdd on the empty name, so the default format exists even if nothing has created it yet.

For scripts, I'll reach formats through the manager by name, with the empty name meaning the default. I'm not handing out format pointers. HistorySize and HistoryMaxCount return -1 when Find fails, and SetHistoryMaxCount returns false. Size is entries, or pixels in layout mode, so it is not Count. The variable loader and the script bindings still need wiring. Tests should pin down: an unknown name gives -1 or false; the array order maps to the right fields; setting the maximum keeps existing entries until the next commit trims them.